Filing a recording has two weak spots. The unit connection is kept between filings, so after a database server restart the next recording fails to be inserted and is counted as failed, even though reconnecting would have worked. Also, the file name handed to the filing is used as given: an empty name, a one-character name, or one with a path separator or "." / ".." is not refused cleanly. I want a lost connection to be recovered once before giving up, and bad names rejected up front as a failed import with a clear log line. Reformat the sources to the project's clang-format style while at it.

Today `Registra` joins `pasta / nome` straight away and later builds the stored name as "C" plus `nome.substr(1, 11)`. Nothing checks `nome` first. An empty name makes that `substr` throw, because position 1 is past the end. A one-character name leaves the stored name as just "C". A name holding '/', '\\', a NUL, or equal to "." or ".." resolves outside the unit's folder or to the folder itself. The file already has `ParteSegura`, which tests exactly these cases, so I reuse it at the top of `Registra`, next to a length check of at least two. A rejected name increments `cont.DWN_FALHASIMP`, logs "Erro grv: " plus "Nome de arquivo inválido" and the name at `LogInfo`, and returns 5. I return directly instead of going through `falha`, because nothing has been read, converted or placed beside the WAV yet, so there is nothing to clean up.

The second problem is the kept attachment. `ConexaoUnidade()` hands back `unidade_` once it is open, so a long-running process keeps one attachment across many filings. If the server restarts in between, the next `Transaction` or `Statement` throws a `FirebirdError`. The recording then counts as a failure, and every later filing through that stale connection probably fails the same way. I move the whole insert into a local lambda `insere`: attachment, transaction, statement, parameter binding, BLOB streaming, execute and commit. Before the first call I note whether `unidade_` already held a connection. If it did and the error reports a lost connection, I reset `unidade_` and call `insere` once more, which makes `ConexaoUnidade` open a fresh attachment.

I limit the retry for three reasons. A connection opened during this very call gives no reason to expect a second attempt to do better. An error that is not a lost connection, such as a constraint or SQL problem, should not run the insert twice. A second failure goes to the existing handlers unchanged. The check relies on `FirebirdError::ConexaoPerdida()`. That method and which Firebird status codes it treats as a dropped connection still need a look, and probably need adding alongside this. The inner error for an unreadable BLOB file is not a `FirebirdError`, so it is never retried. The BLOB is re-read from the start on the retry, because `ArquivoEntrada` is created inside the lambda.

One edge case is a failure after the statement has run, for example during `Commit`. A lost connection there means the transaction did not commit, so inserting again should not produce a duplicate row. I am fairly confident of that, but it is worth keeping in mind. The counters and the "Registrou arquivo" log still run only after a successful insert.

The formatting part is mechanical. Lines wrap at 100 columns, project includes move after the system and standard-library includes, access specifiers get a two-space indent, trailing comments get two spaces, and `switch` cases are indented. The header and the tests get the same treatment. No behaviour changes there.

Tests should pin down the following. An empty name, a single character, "..", and a name containing '/' each return 5, raise `DWN_FALHASIMP`, log the invalid-name line, and leave no row and no stray files in the working folder. A filing after the kept connection is dropped, by restarting the test server or killing the attachment, still inserts its row and counts as imported. A failure on a freshly opened connection is not retried.